The blocked-list and server-setting files are kept in the program directory, which may not be writable. They should live in a settings folder instead. The key handlers also take bare integer key codes like 45 and 46, which are easy to mix up. They should take named keys.

Today BlockedListPath and ServerSettingPath build their paths from ProgramDirectory(). The key handlers BlockedListKeyDown and ServerBoxKeyDown take a plain int holding a Windows virtual-key code. Each source file keeps its own private constants (InsertKey = 45, DeleteKey = 46, EnterKey = 13), and the Qt translation header has a third copy (VirtualKeyEnter and the others) plus a 0 for unused keys. I want one strongly typed key type in its own header that the translator returns and the handlers accept. That way a stray int cannot slip through, and the duplicate constants go away. A typed value is better than a shared set of ints because the compiler then catches call sites that pass raw numbers. The "unused" case becomes a default-constructed value, and other letters can still be built from a character, like 'A'.

The path functions switch to SettingsDirectory(). The tests switch from SetProgramDirectory to SetSettingsDirectory, including the unwritable-folder case. The key tests should pin down three things. Enter saves the server box. A letter or Insert in the server box does nothing and creates no file. Insert adds and Delete removes in the blocked list. Callers of VirtualKeyCode probably need a look to make sure they pass the typed result straight through.